The "Select icon" dialog does not lay out its icons as a plain list, with each small picture sitting next to its file name. That makes the project's icon folder hard to scan when picking an icon for an item. It should show a tidy list of picture-and-name entries.

The list control in CSelectIcon is created with wxLC_SMALL_ICON. Depending on the platform, that arranges items as a free-flowing icon grid rather than as name entries. The header comment even describes each icon as sitting "under" its file name. What I want is list mode, where each small picture is drawn beside its label and entries flow in columns. So I am switching the style to wxLC_LIST and keeping wxLC_EDIT_LABELS, wxLC_SINGLE_SEL and the sunken border. The bindings stay as they are: label edits are still vetoed, and activation still calls OnOK.

List mode draws from the small image list. I still need to check how m_imageList is attached, probably as wxIMAGE_LIST_SMALL. I should also confirm that the main window's image list holds pictures of a suitable small size. The dialog must keep not owning or freeing that list. The header comment needs updating to say each picture is beside its name and that the list comes from the main window. A test should check three things: every file shows with its picture, long names stay readable in the fixed-size control, and double-clicking or pressing OK returns the selected entry.